When a name lookup fails, the runtime raises only a bare "unsupported" error, with no hint, even when the user simply misspelled a member. Script code also has no way to ask a class for a close-matching member name. A misspelling should produce a helpful suggestion, and scripts should be able to request one too.

Today a class only exposes methods like inherited_classes, ancestors and to_s; nothing lets script code ask "which member did I probably mean?" The context is gaining near_name, which walks a class's member table and its bases (and optionally lib), picks the member with the smallest edit distance, and accepts it only if the distance is at most a third of the name length plus one. The name lookup path in the interpreter already uses it to raise XRE1021 with a "pick" instead of XRE1015. I want the same capability reachable from scripts, so I am registering find_near_member on Class as a thin native wrapper. That beats reimplementing distance logic in script, and it keeps one threshold for error messages and user queries.

The wrapper checks that self is a Class and arg 0 is a string. Otherwise it returns and leaves the result untouched, probably nil or undefined. A null from near_name also leaves the result unset. I call near_name with the default also_lib of false, so only the class and its bases are searched. An exact match is skipped, so an existing name never suggests itself. The registration allows up to two arguments, but the native reads only the first; the second is ignored for now. Tests should cover a one-letter typo returning the right member, a match found via a base class, a name too far off returning nothing, and a non-string argument.